The `init` command drives exactly one reader: `--reader` names a single device and is required. A station with several card readers cannot be used from the command line at once. The operator has to start one run per reader, and each run counts separately.

Wanted: `init` accepts `--reader` more than once, or a way to take every connected reader, including readers plugged in during the run. It then initializes tokens on all of them in one run. `--count` should mean the total across the devices, and `--continuous` should still mean no limit. A single-reader run must behave and report exactly as today.

Today `RunInit` prepares the settings, opens a shared `TokenSession`, checks `options.reader`, and runs one batch against it. The per-reader runner builds its output events inline. `AttemptEnded` assembles a "result" event from the `InitOutcome`: card id, ok flag, message, and the failure step with its status word. The end of the run assembles a "done" event with the initialized/failed counts, `log_lines_lost`, `interrupted` and `exit_code`. A multi-reader station needs to report in exactly the same shape. Otherwise a JSON consumer would see two dialects.

So I move both event builders out into shared helpers, `ResultEvent(reader, outcome)` and `RunDoneEvent(...)`, probably declared in the new InitStation header. The single-reader path calls them and then sets `done.reader` itself. The station can use the same builders for each row and for its total. That is better than copying the text assembly, such as the "прервано до заданного числа смарт-карт" suffix, into a second place.

In `RunInit`, once the settings are prepared, I branch to `RunInitStation` when `allReaders` is set or more than one reader is given. An empty reader list passed to the station means "all readers". The count passes through unchanged, except that `continuous` becomes 0, which `BatchRunRules` already treats as Esc-only. The dispatcher has to collect `--reader` into `readers`, make `--all-readers` exclusive with it, and refuse a call that has neither. With exactly one reader it copies that reader into `options.reader`, so the old path stays untouched.

Each station row watches for the next token after a failure. The operator should still be able to retry that row by pressing Enter, hence the `enterRetriesFailure` rule in `BatchRun`.

Tests should pin down the following:
- A single `--reader` gives byte-identical output to today.
- Several readers share one total `--count`.
- `--all-readers` picks up a reader that appears mid-run.
- Neither option is a usage error.
- `--reader` together with `--all-readers` is refused.

The sandbox needs to start with several readers for this, and the virtual token needs latency so that attempts overlap.